Today every write to the data file goes straight through. Nothing keeps a copy of the file before the signed-in user's first change, so one bad edit or a damaged file can lose every entry. Also, if another program (a sync client, say) swaps the file on disk while the app is open, the app keeps writing to what it opened, with no notice, even when the new file is not the user's. Before the first change of each sign-in, the app should keep a checked copy, keeping only a user-set number of copies. It should also notice a replaced file, reload it when the user can open it, and refuse changes with a clear message when the user cannot.

Right now `clsDB::Execute` opens the connection if it has to and hands the statement to `m_connection->Execute`, and that is all. `open` records nothing about the file it opened. So the class has no idea whether a statement writes, whether this sign-in has written before, or whether the file on disk is still the one it opened. Both missing features depend on that knowledge. The natural place to add it is where every statement already passes, not in each caller.

I'll classify statements by their first word. INSERT, UPDATE, DELETE, REPLACE, BEGIN, CREATE, DROP and ALTER count as changes, compared case-insensitively. Before a change that is not already inside a transaction, `PrepareChange` runs. Checking only outside a transaction means a multi-statement change is checked once, at its BEGIN.

`PrepareChange` has three steps:
- If the file was refused earlier, it refuses again.
- Otherwise it reloads the file if it was replaced.
- If a session is running, no backup has been made yet, and the kept count from `clsApp` is above zero, it makes one.

If the backup fails, the change is refused with the cause and the words "Your change was not saved." I'd rather block the edit than let the user's first change go through with no copy behind it.

The backup copies raw bytes inside a read transaction so no other writer touches the file during the copy. It then counts rows in the copy and compares them with the live counts, and only after that rotates old copies. The BEGIN and COMMIT of that transaction must not trigger `PrepareChange` again, so a `m_preparing` flag marks them as not-a-change.

To detect replacement I'll use a stamp: device, inode, size and nanosecond mtime on Unix. Elsewhere only size and millisecond mtime are available, so the stamp there is weaker. The stamp is taken at open and refreshed after each non-SELECT statement that completes outside a transaction, so the app's own writes never look like a replacement. A SELECT must never refresh it. Otherwise a file swapped in between two reads would quietly be taken as ours.

When the stamp differs, I close and reopen with the same key. If the file opens and belongs to the same user, `m_backupMade` resets so the new file gets its own backup, and `OnReloaded` fires. If it does not, `refuse` marks the session refused, closes the connection, fires `OnForeignFile` only the first time, and throws `ChangeRefused`. Writes stay blocked until `AcceptFile` reopens with a key the user supplies. `CheckForReplacement` runs the same check on window activation and swallows the error, because the callback has already told the user.

Edge cases:
- A missing file gives no stamp; if the stamp was never taken, the check does nothing.
- If `Database` now points at another path than the stamp's, I skip the check instead of comparing unrelated files.
- A failed copy is removed before the error goes up.

Elsewhere, `modBackup` has to exist with the copy, count and rotate functions. `clsApp` needs `KeepBackups`. The header needs the new members and callbacks. Sign-in and sign-out probably need to call `BeginSession`/`EndSession`. The window should call `CheckForReplacement` on activation, and restore probably goes through `AcceptFile`. All of those callers still need a look.

Tests should pin down these behaviours:
- Exactly one backup per session, and none when the kept count is zero.
- A failing backup refuses the change and leaves the data unchanged.
- The app's own writes never count as a replacement.
- A swapped-in file the user can open reloads and fires `OnReloaded`.
- A file the user cannot use refuses every later change, fires `OnForeignFile` once, and lifts after `AcceptFile`.